Comparing names case-insensitively is too slow. Every look-up of a component or property by name compares against each entry it passes, through an out-of-line call that lowercases both sides byte by byte. These look-ups run many times per form and per map line. I want the comparison fast enough for that hot path, with exactly the same matching rules as today.

Today `SameText` lives in this source file. It first compares sizes, then runs `AsciiLower` on both bytes at every position, so only A-Z fold to a-z. Because it is defined here, every name look-up in other translation units pays a real call. I'll move it into the header as an inline, noexcept function and delete this definition, plus `AsciiLower`, which nothing else here uses. I won't keep a header declaration with an out-of-line body, because that keeps the call.

In the new body, equal bytes skip ahead. A differing pair is still equal when OR-ing both with 0x20 gives the same byte and that byte is in 'a'..'z'. The range check matters: pairs like '@' and '`', or '[' and '{', also differ only in the 0x20 bit, and must not match. Bytes above 127, including bytes that are negative as a signed char, then fail the range test as they should. A test should pin these pairs, mixed-case letters, empty strings and unequal lengths.